When our code brings up GTK inside a host process, GTK's built-in texts, such as the copy menu on selectable text, stay in English whatever language the session uses. They should follow the user's session language without touching the host's numeric or character-type locale. GTK startup should also be attempted only once per process.

Today gtkReady calls gtk_disable_setlocale and then gtk_init_check, and caches the result in a plain static flag. That stops GTK from calling setlocale(LC_ALL, ""), which would overwrite the host's numeric and character-type locale. But it also leaves LC_MESSAGES at "C", so GTK's own strings never get translated. There is a second problem: the flag is only set on success. After a failed init, every later call tries gtk_init_check again, and a repeated init after a failure only prints a warning on stderr.

I will set LC_MESSAGES from the environment just before disabling GTK's setlocale. That gives translated messages while every other locale category stays as the host left it. I will make the result a function-local static const computed by a lambda, so init runs exactly once and the first answer sticks, whether true or false. Function-local statics are initialized once even with concurrent callers, which the old flag was not. The installer window's init should get the same LC_MESSAGES setup. The header comment should say it answers the first call's result and sets the message language. A test should check that LC_NUMERIC is unchanged afterwards, that LC_MESSAGES follows the environment, and that a failed init with no display returns false on every call without retrying.